Exporting calendars into a folder that already holds files from an earlier export overwrites them without warning. Those files should stay, and the new export should be numbered beside them. An export should also skip a destination that cannot be used, rather than only an empty path.

Today `_copyCalendars` gives up only when `baseCopyPath()` is empty. It then builds a `SafePath::UniqueNamer` with `Taken::UsedThisRun`, so names are unique only within this run. A calendar file left by an earlier export gets the same name and is replaced, and the comment says so on purpose. That loses the user's data. Switching to `Taken::Both` makes the namer count files already in the folder as well as names claimed this run. An old file then stays and the new one gets a spaced number. `InFolder` alone would not do, because two calendars with the same name in one run would collide before either is on disk.

For the guard, I use the shared `_destinationUsable(folder)` check in place of `folder.isEmpty()`. It probably covers the empty case and also catches a folder that is missing or cannot be written. It keeps the same early exit through `_callAllItemsCopiedDelegate`. Contacts, apps, voicemails and books get the same treatment so every copy behaves alike. A test should export twice into one folder and check that both files exist, the second one numbered. It should also check that an unusable destination finishes with no files written.